The hollow-section lookup source has lines that run past the project's column limit. Examples are the one-line hollow_text_table helper and the long answer(...) call in getHSSsectionData. These long lines are out of step with the rest of the shapes code and are awkward to read and review. The file should be rewrapped to the project's formatting, with no change in behaviour.

I am bringing this file into line with the formatting I am applying across the shapes sources. In the rolled-section file, the shared text_table/answer header and the constants file, lines are being wrapped to a narrower width as well. In this file, hollow_text_table is a one-line function body that is too long. It becomes a braced body with the return statement on its own line. The answer call in getHSSsectionData also runs long. It passes the Asked initializer, which carries the function name, label, designation, prop and the spelling pairs ".", "pt" / "/", "o" / "-", "dash". I break it after the opening parenthesis and put the arguments on indented continuation lines.

This is whitespace only. No tokens change, and the text_table<8> arguments, the pyops::eq(designation, k.none) check and the spelling pairs stay exactly as they are. I am not hand-tuning a layout; I am letting the formatter's column limit decide the wraps, so all the files stay consistent. No new test is needed. The existing lookup tests, including a miss reported with the "pt"/"o"/"dash" spelling, should still pass unchanged after a rebuild.